Reading a real or Boolean attribute from the driver session is written out by hand in several places: two files each keep their own copy of a `Real` helper, and the Boolean reads are open-coded. It should be one call on the session, just like text attributes, with ordinary `bool` results.

Today `DriverSession` already has `Text`, which reads a string attribute on the "" channel and throws through `Check` if the read fails. Real and Boolean reads have no such member. Two files each define a file-local `Real` helper that calls `QmDC_GetAttributeViReal64` and then `session.Check`. The Boolean reads are written inline, comparing a `ViBoolean` to `VI_TRUE`. `SupplySettings` also keeps `outputOn_` as a `ViBoolean` and repeats the `== VI_TRUE` test in `outputWasOn` and `TryRestore`. I am adding `Real` and `Boolean` as members beside `Text`, declared in the header and built the same way: a zero default, a `Check` with the caller's label, and the value returned.

`Boolean` returns `value == VI_TRUE` rather than "any nonzero". That matches the comparisons the callers make today, so behaviour stays the same. Once it exists, both local `Real` copies can go. The inline Boolean reads in the status output, the poll and the `SupplySettings` constructor switch to the members, and `outputOn_` becomes a plain `bool`. Each caller keeps its own label, so the failure messages do not change. A test should pin down that a failing attribute read throws with that label, and that a true or false value maps correctly.